The close button on the form's title bar may not show its cross clearly. The cross image looks fine on its own, but once the form's style sheets draw the button, parts of it can blend into the button's background. This is most likely when the mouse is over the button and the background turns into a dark-red gradient. A player who cannot see the cross cannot tell how to close the window. The wanted outcome is a cross that stands out clearly on the button in both the plain and the hovered state, with a check that keeps it that way.

The existing closeImageStandsOut test looks only at the Close.png resource. It checks that the centre pixel is opaque, that enough of the image is covered, and that at least a quarter of the covered pixels stand out. None of that looks at the button as the form actually renders it. The style sheets decide what sits behind the icon, and on hover that backdrop is a dark-red gradient. A cross that passes the image-only test can still disappear on the real title bar.

So I want a second test that builds a Form, shows its window and waits until it is exposed. It then grabs the CloseButton's area out of TitleView and compares the grabbed pixels with the cross's own opaque pixels. I run it twice through a data function: once plain, once hovered. For hover I set Qt::WA_UnderMouse on the button and call update(). That avoids moving the real cursor, which would be fragile on test machines.

A gradient changes from row to row, so one background sample for the whole button would give the wrong answer on some rows. Instead, each row takes its own background from the pixel two to the left of the icon's left edge. That is what the eye compares the cross against. A row passes if any of its cross pixels reaches a contrast of 3.0 against that background, the WCAG threshold for graphics. I reuse the contrast helper that the neighbouring test probably already uses. I skip cross pixels with alpha below 200, so soft anti-aliased edges do not decide the result.

The test has a few guards. The icon must be 16×16. The button must leave at least two pixels of room to the left of the centred icon. At least 8 rows must contain cross pixels, so a nearly empty image cannot pass trivially. Every row that contains cross pixels must also stand out. I set the grabbed image's device pixel ratio to 1 so pixel lookups use raw coordinates; high-DPI grabs may still need a look. If the hovered case fails, the title bar style sheet or the image probably needs adjusting. That work is separate from writing this check.